An animated GIF player keeps every decoded frame in memory as its full rectangle of palette indices. It then walks the whole rectangle on every draw, even though most animation frames are largely transparent. Memory use is larger than it needs to be for long animations, and each draw wastes time testing pixels that never change anything. I want the player to keep only what a frame actually contributes to the canvas. Drawing should then touch only those pixels. The picture and the changed-area reports must come out exactly as they do now.

Today `GifCanvas::draw` takes a `GifFrame` and clips it to the canvas with `overlapOf`. It then visits every pixel in the overlap, skipping any that equal `transparentIndex` and writing the rest, and tracks the changed area row by row. `mapColours` walks the same overlap to mark which palette entries are used. It then has to skip `transparentIndex` explicitly, because transparent pixels were marked too. The player holds a `std::vector<GifFrame>` for the whole playback and replays those rectangles forever. So the transparent bytes cost memory and a compare on every draw.

The fix is to precompute, once per frame, the frame as it lands on a canvas of a known size. The clipped visible pixels become runs along canvas rows. Each run carries a start offset, y * width + x, and a length, and all the indices go into one byte vector in run order. A copy of the palette travels with them. I keep the clipping logic exactly as `overlapOf` had it, with 64-bit ends, so a frame placed near INT_MAX does not wrap onto the canvas. It just moves into the builder. The frame-size check also moves there: a frame whose indices do not match its size yields no runs, so drawing it changes nothing, as before. Storing starts as 32-bit is fine because canvas sizes are capped well below 2^32 pixels by the decode limits.

I could keep run-length encoding inside `GifFrame`. Instead I build the runs against a specific canvas size, because the player always draws onto one canvas. That lets drawing skip any per-pixel bounds or transparency test: it just writes a run's pixels in sequence. `drawInto` then derives y and x from each run's start. It tracks a run's first and last changed column and folds those into the overall bounding box. Runs are produced in row order, so top is the first run's row that changed and bottom follows the latest one. A top of -1 marks "nothing changed" and returns an empty area. `mapColours` becomes a loop over the indices vector. Transparent pixels are no longer in it, so the special case for `transparentIndex` goes away. That is no less precise: a palette colour that shares the transparent index's slot is still not counted. The value lambdas take `uint8_t`, so indexing the 256-entry palette array or the map needs no cast.

`GifCanvas::draw(const GifFrame&)` stays as a thin wrapper that builds the runs and draws them, so existing callers and tests keep working. A new overload takes the runs directly.

The player changes shape. Its `frames_` becomes a small struct holding the runs plus the precomputed delay. The delay has to be kept because the `GifFrame` is dropped after conversion, and `frameDelay` is read from it in `run` and `notePastFrames`. The worker converts every frame using the canvas's width and height, resets the decoded animation to free it, and then moves the converted frames in under the lock. `drawOwedFrames` and `play` draw `.runs`. The benchmark should convert up front as the player does, so it measures drawing rather than conversion. I call `shrink_to_fit` on both vectors, since they stay alive for the whole playback.

A test should pin down the run layout on a small frame. Take a 5x2 frame with transparent index 9 and a first row of 1, 9, 9, 2, 2 over a fully transparent second row. It should give a run at 0 of length 1 and a run at 3 of length 2, with indices {1, 2, 2}. The existing canvas tests for clipping, change areas and the switch from 256 colours to full colour should keep passing unchanged through the wrapper.